Opening a Tellico collection for import is slow when the collection is large. Today the importer reads and checks the whole XML document, and every picture, before it shows anything. The preview only needs its first rows, so it should appear as soon as those rows are read. The rest of the document and the pictures should be read before the first record is applied. A collection that is damaged, cut short or uses entities past the preview must still be refused with nothing changed.

Right now readTellicoXml drives XmlReading through the whole document. readCollection loops over every start element and gathers all the entries. After that, read() turns any reader error into a Corrupt failure. The importer's begin() therefore pays for the full parse, and also for checkPictures, just to build a preview of a few rows. To let the preview come first, the reader has to be able to stop early. I'm adding a maxEntries limit, passed through the constructor and a new defaulted parameter. When readCollection meets an entry start element and it already holds maxEntries entries, it marks collection_.complete false and returns. The outer loop then breaks.

The subtle part is error reporting. The document is abandoned part way, so the stream reader has not checked what follows, and an error there is not relevant yet. I suppress the Corrupt failure when the collection is incomplete. The "not an XML document" and "no collection" checks still apply, and sawCollection is already true at that point. The limit is compared exactly, so a collection of exactly maxEntries entries is read to its end and stays complete, because no further entry element appears. The default of SIZE_MAX keeps existing callers reading everything, so complete stays true for them.

The importer will keep the XML bytes while the collection is incomplete. Before the first record it re-reads without a limit, so damage anywhere still fails before anything changes. Tests should pin this down with an entity past the preview's rows, XML cut short past them, and a damaged picture named by a late entry. Each must still be refused with its usual message.